The command line cannot tell which occurrence of a grouping option each positional file or scoped option follows. Users want options to apply per group, such as settings given after each occurrence of a leading option. That needs position information that matches how the parser reads arguments.

The header currently offers `nearestoption` and `misusedoption`, which only diagnose typos and misuse. Nothing reports where an argument sits relative to repeated occurrences of some option. Callers that want per-group semantics, for example a leader option that opens a section, would have to rescan argv themselves. They would probably get it wrong on options that take values, on `--opt=value` forms, or on a `--` terminator. So I want one helper that walks argv the same way the parser does, reusing the `known` list as `misusedoption` does. It returns, for each positional and for each occurrence of each scoped option, the index of the preceding leader occurrence, with -1 meaning before the first leader.

Edge cases to handle are no leader at all (everything -1), a scoped option that never appears (an empty inner vector), and values that look like positionals but belong to an option. The `options` vector must line up index for index with `scoped`. Tests should pin these cases and the counting from 0. Callers that apply settings per group still need a look.